The ControllerButtonsAndSticks test in the input replay tests keeps a reference to an event taken from the result of `events()`. If that call hands back a fresh vector, the reference dangles once the statement ends, so the test reads freed memory. The test should hold events it can rely on.

Today each case parses a line into an `InputReplay` named `replay`, checks that `replay.events().size()` is 1, and binds `const InputEvent& e` to `replay.events()[0].event`. The checks then read `kind`, `button`, `x` and `y` through `e`. Whether this is sound depends on what `events()` returns. If it returns a vector by value, which seems likely, the vector dies at the end of that declaration, and every `EXPECT_EQ` after it reads a destroyed element. It may pass by luck, or compilers and sanitizers may flag it, as other cleanups going on alongside suggest.

I would rather not rely on the return type. I copy the result of `parsed(c.line).events()` into a named `const std::vector<ReplayEvent>` and take `e` from that. The reference then lives as long as the loop body whether `events()` returns by value or by const reference, and the named `InputReplay` is no longer needed. The size assertion and the field checks stay as they are, so the test still pins down exactly one event per line with the expected kind, button and coordinates. Other tests that bind into `events()` results the same way probably need the same look.